When a batch is busy, it reports tens of thousands of frames a second. The recorder currently turns every report into its own queued history write, and it does this on the window's thread. Recording frames should cost very little per frame, so that heavy batches do not load the UI. Frames must still reach the history store in their correct order relative to the other writes.

Right now on_frame builds a HistoryFrame, stamps it with QDateTime::currentDateTimeUtc(), and calls queue with a closure that resolves the task key and calls add_frame. So every frame is a separate std::function in waiting_, holding its own copy of a HistoryFrame, with a date-time built on the window's thread. At high frame rates that allocation and per-write overhead adds up. My plan is to keep a small plain record per frame: the task key, number, took, and reported time as UTC milliseconds. These go into a list, and the whole list becomes one write when it is folded into waiting_.

Ordering is what matters. The pending frames have to be flushed before anything else is appended in queue, and also in send. Otherwise a frame could land after a task-finished write that was queued after it. on_frame still needs to start the timer, because otherwise frames could sit without ever being sent. It should also bail out early once the writer has failed, and say_unavailable has to clear the pending frames. Inside the combined write, a frame whose task does not resolve is skipped, and a failed add_frame stops the write with false. A test should check that frames come before a later queued write and that reported times survive the millisecond round-trip.